The OCX test header carries its own helper that runs a shell command and captures its output and exit code. Tests such as the export-symbol check and the dispcall run depend on it. The same capability is wanted from one common place next to the other automation helpers, so that test code does not keep private copies of process-running logic that can drift apart.

Today the header defines `CommandResult` and `runCommand` inside `ocxtest`. The helper opens the command with popen, appending " 2>/dev/null" so stderr is dropped, and reads stdout in 4096-byte chunks. It then sets exitCode from WEXITSTATUS when the child exited normally, and to -1 otherwise. If popen fails it returns an empty output with exitCode -1. Only this helper needs `<sys/wait.h>` and `<array>`. I am removing it and including "../automation/RunProgram.h", which I expect to provide `RunResult` and `runProgram`. I am not writing a local wrapper or alias, because that would keep the duplication I want gone.

The callers have to move to the new names. In the export test, `nm -D ... | awk ... | sort` is still a shell pipeline, so `runProgram` probably still has to run its argument through a shell. It should probably keep the behaviour callers rely on: stderr is discarded, stdout is captured exactly, and the exit code is reported. I still need to check that against the new helper. The tests pin this down themselves. The export list must compare equal with exitCode 0, and the dispcall run must report exitCode 1, because About cannot show a box without a Qt application.